Without a compositing manager, the Notch panel shows its whole hot regions as its drawn shape, so any transparent pixels inside them, such as a rounded tab's corners, show as black. The panel also only notices a compositing manager starting or stopping the next time it happens to reshape. It should show exactly what the content draws, and follow the compositing manager as it comes and goes.

Today applyShapes sets the input shape from the hot regions. When hasCompositingManager is false, it also sets the bounding shape to that same rect list; otherwise it clears it. That list is only rectangles, so a rounded tab's transparent corners fall inside the bounding shape and show black. The compositing check only runs when applyShapes does, which happens at construction, on a screen change, or on some later reshaping. So a manager that starts or stops in between goes unnoticed. I'll let the owner provide a drawnShape callback that returns a QRegion in device pixels for a given ratio. Without it, I fall back to the union of the hot rects. setBoundingShape and the cached boundingShape_ then move from rect lists to QRegion. The input shape stays the hot regions.

For the coming and going, X11Window gains a followCompositingManager hook that calls back on a selection change, and I connect it straight to applyShapes. I also add drawnShapeChanged for the content to call. It reshapes only when not composited, which means remembering composited_ from the last applyShapes. The tests should pin three things. Owning or disowning _NET_WM_CM_S0 reshapes the window with no call from the panel. The bounding shape follows the drawn region while the input shape stays the hot regions. And a drawing change made while composited shows up once the manager leaves.